The live dashboard shows each probe's reading, alarm and last read time, but nothing about its calibration. Staff should see in the dashboard when each probe is next due for calibration, and whether that date is soon or already past, without having to open the probe's record.

A LiveRow already carries the cells, value, alarm, lost flag and optional lastRead that the page draws. It uses a defaulted operator==, and the live comparison probably relies on that to decide which rows to resend. I want to add an optional calibration to the row, holding the next due date as YYYY-MM-DD and a due state of "soon", "overdue" or empty. A probe with no calibration carries none. I am making it a small struct with its own defaulted equality. That keeps the row's defaulted operator== working, so a change in the due state alone marks the row as changed.

The JSON writer has to emit a "calibration" key on each row. It is null when the probe has none, and when present it is an object with nextDue and with due set to null when empty. Whatever builds the rows still needs a look so it fills this in from the calibration book, using the existing due calculation with its 30-day window. My test should check the snapshot shape for a probe with a calibration and for one without. It should also check that flipping due to "soon" yields an update carrying only that one row.